Replacing a stored entity is slower than it needs to be, and it holds up other writers while it runs. Each write throws away all of the entity's index rows and then writes them again, even though a replace usually changes only the hash and leaves most indexed values as they were. I want a replace to remove only the index rows whose property or value no longer appears in the new properties. Queries by property must still return exactly what they return today after a create, a replace or a removal of indexed properties.

Today WriteEntity upserts the entity's row and then runs one DELETE that removes every entity_index row for that kind and name. The loop that follows inserts a row for each queryable property. Rows that come out unchanged are deleted and written again anyway. With writes serialised, that is work every other writer waits on. The helper Run takes only an initializer_list, so it cannot bind a list of parameters whose length is known only at run time.

I'll keep the single DELETE but narrow it. I add an AND (property, value) NOT IN (VALUES (?3, ?4), …) clause that holds one pair of numbered parameters for each queryable property, and collect the string_views in a vector. Those views point into the caller's properties, which outlive the statement, so that is fine. When the entity has no queryable properties the clause is left out, and the DELETE clears everything as it does now. Run gets a span overload, and the initializer_list form forwards to it so existing callers don't change. I prefer this to diffing against the rows already stored, because reading them first would add a round trip. Row-value IN needs a reasonably recent SQLite, and a very large property list could hit the bound-variable limit. Both probably hold, but I want to confirm them. The insert loop also needs a look. Rows that were kept now still exist when it runs, so its INSERT has to tolerate a row that is already there, for example by ignoring conflicts on the index's key. Otherwise a replace would fail or add duplicate rows.

Tests should cover a replace where one indexed value changes: the old value no longer matches, the new one does, and the unchanged ones still match exactly once. A replace that drops every queryable property must leave no index rows. A repeated identical write must be an idempotent success.